Every system implements its own "does this path fit" check and its own file-name conversion as public platform calls, so the limit comparison is repeated per system and skips the shared front with its fault points and common checks. The path check should run in the shared front like every other check, with each system supplying only the parts that really differ.

Right now this Windows file defines the public pathFits and fileNameFromText directly. With ZET_UNICODE it counts UTF-16 units from UTF-8: one per byte that is not a continuation byte (byte & 0xC0 != 0x80), plus one more for a lead byte of 0xF0 or higher. It then compares that count with kMaxPathLength, which is MAX_PATH - 1. Without Unicode it compares the byte size. The posix file does the same comparison against PATH_MAX - 1. The only real difference between systems is how length is measured, so I'll have each system half report the length in its own characters. The shared front then does the comparison once, as system.h now says it should. The other option, keeping a per-system pathFits, would leave the limit check outside the front and its fault points. fileNameFromText moves into sys:: too, and it still returns nullopt when a non-empty name converts to nothing.

The front must now define the public pathFits and fileNameFromText that call these. It still needs to reach kMaxPathLength, which is defined in each system file, and that linkage needs a look. Tests should pin a path exactly at the limit fitting and one unit over failing. On Unicode builds, a four-byte character should count as two units.